When the CD is mounted at a folder whose name has spaces, quotes, dollar signs or backticks, the setup launcher's folder commands break. Making a floppy, opening the promotions, commercial packages or additional packages pages, and running the update all pass a mangled path to dd, kfmclient or kdesu. The shell splits the path, drops its quotes or expands parts of it, and can even run text taken from the folder name. Each of these commands should hand the CD path to its program as one exact argument, whatever the mount folder is called. Tests should cover each command.

Today WinFunctions builds every external command by gluing text together. makeFloppy builds "dd if=" + getDrive() + image + " of=/dev/fd0". launchMarketing, launchAppsInstall and launchRPMInstall build "kfmclient folder file:" + getDrive() + a relative path. launchUpdate builds "kdesu root " + getDrive() + "rivudiva/bin/launchUpdate" and hands it to std::system. The copy and command threads probably hand their strings to the shell as well. So the drive path, which comes from CDSETUP_CDROM or the mount point, is read as shell syntax. A space splits it into two arguments, a quote is eaten, and $HOME, $(...) or backticks are expanded or run.

I'll quote the path as one shell word, inside single quotes. In single quotes the shell expands nothing. The only character that needs care is the single quote itself, which I write as '\''. That closes the quoted part, adds an escaped quote and opens a new one. Double quotes won't do, because $ and backticks still expand inside them. Moving every call to QProcess with an argument list would avoid the shell entirely. But commands travel as strings through startCopy and startCommandThread, and launchUpdate uses std::system, so that would change the thread plumbing well beyond this bug. A shellQuoted helper keeps all of that as it is. The quoted part can sit right after a prefix in the same word, as in if='...' or file:'...', and the shell still joins them into one argument. The three kfmclient calls differ only in the relative path, so a small openOnCd helper stops me repeating the prefix and the quoting three times. For dd and kdesu I quote getDrive() + image, or getDrive() + the script path, as a whole. That way the image name passed by the caller is covered too.

The test needs two things from the fixtures. FixtureCd has to lay out the CD inside a subfolder with a chosen name. I'll use one name with a space, an apostrophe, double quotes, $HOME, $(touch expanded) and a backtick form. FakePrograms currently logs only "name $*", and that log flattens the words, so a split path and a correct one could look alike. The fake programs must also record "$@" word by word. I'll use the unit separator between words and the record separator between calls, and add argumentVectors() to read them back as a list of string lists.

The data-driven test then runs each action against that CD. Floppy answers the OK box and clicks DONE in the wait dialog, with StderrCapture keeping the copy thread's report quiet. Update answers the warning box. The three folder commands go through runFolderOperation. The test asserts that exactly one call was recorded and that its argument vector is the program, any fixed words before the path, the prefix glued to cd.root() + path, and any word after it. It also checks that the layout worked in the odd folder, by looking for the background image, and that checkCommercialCD still reports the commercial flag. Before running the action, the test switches the current directory to a temporary scratch folder and restores it with a scope guard. Afterwards it checks that no file named "expanded" appeared there, which shows nothing in the name was run.

Some edge cases I want covered. The trailing slash on "Packages/RPMS/" must stay inside the quoted word. The kfmclient word must be "file:" followed directly by the path, with no split. dd must still get "of=/dev/fd0" as its own argument. The commercial row has to build a commercial CD, or launchAppsInstall shows its box and runs nothing.

While I'm in these tests, the message box checks in commercialPackagesNeedCommercialCd, and in the pages test, now compare against textAsShown from infobox.h and not the raw string. That probably follows how the info box lays out written text line by line, so those expectations need the same helper.